Some simulation models construct the multiplexer and demultiplexer stream selectors with a third value after the select width. Our blocks should accept that form so those models build and run unchanged. The extra value carries no meaning for us, so it must change nothing. The select register keeps the width given as the second argument, and selection behaves exactly as with two arguments, whatever the third value is. We want tests that show a mux and a demux built this way select and pass words just as the two-argument form does.

The selector tests build their blocks through two fixtures. MuxDesign takes only a source order and constructs mux("mux", 4). DemuxDesign has a no-argument constructor and builds demux("demux", 8). Neither fixture can build a selector with a third constructor value, so nothing checks the three-argument form that those models use. The block constructors probably need an extra parameter that they accept and ignore. That part lives in the block sources and still needs a look there.

For the tests, I give each fixture a defaulted unsigned int third parameter and pass it straight to the block constructor. The default of 0 means every existing test keeps constructing its fixtures exactly as before, with no edits needed. That is better than adding a separate fixture, which would duplicate the source, sink and select wiring. DemuxDesign now has a one-argument constructor, so I mark it explicit as MuxDesign already is, to avoid accidental conversions from an integer.

The new test loops over the third values 0, 1 and 0xFFFFFFFF, so zero, a small value and the all-ones extreme are all covered. Using SCOPED_TRACE shows which value failed. For each value it checks three things:
- The mapped register mux_sel still has a data size of 4 and demux_sel a size of 8. This catches an implementation that mistakenly treats the third value as a width.
- For the mux, x is loaded with one word and y with two, the selector is set to 1, and the design is stepped. Only y's words 0x21 and 0x22 should reach the sink.
- For the demux, select 1 must send words 7 and 8 to output b and leave output a empty.

Pinning both directions of routing shows the third value does not shift the selection or the output order. The comment above the test records that the blocks take the value and ignore it. If the value ever gains a meaning, this test will be the place that has to change deliberately.